Every edit walks the whole leaf chain, and today each leaf is copied out as it is visited. When the tree's memory copy is held, the leaves should be checked straight from it rather than copied. The validation results must stay exactly the same.

Right now leaf_chain walks from tree_first_leaf along the forward links. For each node, as long as leaves.size() is below tree.node_limit(), it calls load_node, which returns an optional NodeBuffer. It then checks the node's kind, that its height is 1, and that its b_link matches the previous leaf. Because every change runs this walk, copying each leaf costs a full node per step. I want a held_node helper that returns a pointer into memoryCopy. It returns nullptr when the copy is not held, when n is at or past node_limit, or when the node would run past the end of the copy. The cast relies on NodeBuffer having no alignment of its own, and that still needs a look, perhaps a static_assert.

When held_node gives nothing, I fall back to read_tree_node into a single NodeBuffer declared outside the loop and reused, so at most one buffer is filled per step. I keep the node_limit bound on both paths so that a cyclic chain still stops and returns nullopt, just as it does now. Tests should check several things. The chain must come out the same with and without a held copy. A wrong b_link, kind or height must still fail. A cycle longer than the limit must be rejected.